Simulated block nodes can only answer calls themselves, with a result or an errno. A disk node whose backing file holds the unit's data has no way to let plain reads and writes move real bytes at the caller's file position. That is wanted so tools can read and write the simulated disk like a real one.

Today Reply carries only a result and an errno, built through Ok or Fail, and the dispatcher always completes the client's call with those two values. A read or write handler therefore has to fake the data movement itself, and it has no clean view of the caller's file position. lseek, pread and pwrite never reach a handler at all; they already act on the node's file. So the natural fix is for a read or write to say "let umockdev do it on the file". I add a passOn flag and a PassOn() factory rather than teaching each node to copy bytes from the file.

Ok and Fail set the flag to false explicitly, and the comment has to explain the pass-on path. In the dispatcher, a passOn reply returns FALSE instead of completing the call. SgIoNode's Read and Write can then pass on when a medium is loaded and fail with ENOMEDIUM otherwise. A test should pin down that a pass-on read returns the file's bytes at the current offset and that no medium gives ENOMEDIUM.